The GUI benchmarks time whole redraws of a line scene and of a scene with mixed entity kinds. None of them measures one curved kind by itself, so there is no way to tell whether an ellipse or an elliptic arc costs much more to draw than an arc or circle of the same size. I want benchmarks that redraw a whole sheet of many entities of a single kind, at sizes near a pixel and at sizes of tens of pixels. The aim is to catch ellipse drawing that is out of line with the cheaper curves and to track it over time.

There are already benchmarks named FullRedraw and FullRedrawKinds. They redraw the cached lines scene and the mixed-kinds scene through the shared Redraw helper. The kinds scene mixes everything together, so a slow ellipse path shows up only as a small part of the total. To see whether an ellipse costs about what an arc or circle of its size costs, each kind needs its own scene. Everything else in those scenes has to match: same count, same spread, same size range.

I'll write a scene builder that takes the entity type and a big/small flag. It caches through bench::Cached, keyed on a tuple of a label string, the type and the flag, which is why the file needs to include tuple. Each distinct benchmark then builds its drawing once and reuses it. It places 10,000 entities uniformly over bench::ModelW by bench::ModelH with a fixed mt19937 seed of 13, so runs can be compared. The radius or major semi-axis runs from 5 to 30 for small entities, which is about a pixel at 1:100 on the whole sheet, and from 500 to 3,000 for big ones. The minor axis is the major times a ratio from 0.3 to 1, and the tilt and the start and end angles are anywhere in 0 to 360.

Each kind gets its own value layout. A circle stores centre and radius. An arc adds from and to angles and uses subtype 1. An ellipse stores centre, both semi-axes and the tilt. An elliptic arc adds the two angles to that. Every branch draws the same number of random values in the same order, including b, tilt, from and to even where they go unused. That way the positions and sizes follow the same sequence for every kind, and the comparison stays fair. The group codes come from CodesOf(type) and are resized to the value count, padding with zeros. I should check that CodesOf gives codes in this order for each of these types, and that AddEntity accepts the header shape I pass. Then s.Open() finishes the scene the way the other builders do.

The timed function only calls s.view->RedrawNow() in a loop with nothing selected. I use BENCHMARK_CAPTURE so the type and flag come through as arguments, instead of using state.range as the other benchmarks do. That gives readable names like SmallEllipses and BigCircles. The small rows are arcs, ellipses and elliptic arcs; the big rows are circles, ellipses and elliptic arcs. Small circles and big arcs are left out. The rows pair ellipses against the circular kind at each size, which is the comparison I care about, and this keeps the suite short. All rows report in milliseconds.

Edge cases: a from angle can be larger than its to angle, so some arcs wrap through zero. That is intended, because the note says ends can be anywhere. A ratio near 1 gives almost-circular ellipses, and 0.3 gives thin ones. Small entities about a pixel across check that tiny curves aren't tessellated needlessly finely. The header comment at the top of the file gets a line describing FullRedrawOneKind, next to the entries for the other benchmarks.

Nothing here asserts correctness. The value is in the timings, and I should compare BigEllipses against BigCircles and SmallEllipses against SmallArcs. Building the scene outside the timed loop keeps the setup cost out of the measurement.